The test sources (the fake object store and the tests that drive it) follow no consistent layout. Many lines run far past the width the rest of the project keeps to. Switch cases sit on one line. Long argument lists and string concatenations wrap at arbitrary points. Namespaces close with a bare brace that does not say which namespace ends. Struct braces and comment spacing vary from file to file. I want these files brought into the project's standard formatting so they read like the rest of the code and later changes show only real edits. Behaviour must not change at all.

Right now the fake store's source is formatted by hand, and it drifts. The `percentDecoded` condition, the `patternCrc64` run computation, the `errorDocument` concatenation, the `HMAC` call and several lines in `sendReply` and `serveConnection` are far wider than the rest of the codebase allows. `reasonPhrase` packs each `case` and its `return` onto one line. The anonymous namespace and `fakestore` both close with a plain `}`. The constructor puts both member initializers on one line. The header and the download and error-conversion tests have the same problems: structs open their brace on the same line, and trailing comments are padded into columns by hand.

Fixing that by hand would just produce another personal style. So I'll let the formatter rewrite all of these files in one pass. That way the layout is reproducible, and the next person who runs it on these files gets no unrelated churn.

The result follows mechanical rules. When a call does not fit, its arguments go one per line, as happens to `HMAC`, `errorDocument` and the `reject` lambda's parameters. Each `case` label gets its own line, with its `return` on the next. Namespace closers get a comment, `} // namespace` and `} // namespace fakestore`. Constructor initializers start each line with a leading comma. An assignment that has to break continues on an indented line that begins with `=`. Struct braces move to their own line, and trailing comments get a single space before `//` with no column alignment. None of this touches a token, so the generated code should be identical.

The risky spots are string literals, because the formatter splits long literals in the tests. `"...message:nothing is stored under " "this key"` and `"...message:try " "3,requestId:rid"` become adjacent literals. The compiler joins adjacent literals, so the expected text in those `QCOMPARE` calls stays byte for byte the same. I still want to read each split, to be sure no space moved across a boundary and that each split lands inside a literal and not between a literal and an operator. The error-conversion test's data rows also change shape, with several `<<` operands moved onto lines of their own. The values and their order must stay exactly as they were, because the columns are positional. The `kDocument` initializer now breaks before `=` with the same three literal pieces. The lambda default argument `extra = {}` in `checkRequest` must survive unchanged.

Beyond the files in this group, I should check whether other sources under the same tests directory are in the formatter's scope. If so, they should be reformatted in the same pass, so the tree is uniformly clean and later edits carry no formatting noise. The build configuration needs no change for this.

For verification, no new test is needed, since nothing should behave differently. The existing download and error-conversion suites must build and pass unchanged, with the fake store still accepting signed requests and still producing the same error documents, CRC headers and chunked framing. Running the formatter a second time over these files should produce no further edits, which confirms that the formatting is stable.